Parts of the test helper code do not match the project's formatting style. Some calls are split across lines that would fit on one, and others run past the line-length limit. The wanted outcome is that the helpers read consistently and pass the formatter check without manual fixes.

In the process helpers, the qWarning in start that reports a failed waitForStarted is split across two lines, but it fits within the column limit on one line. The waitForReadyRead call in waitForLine is a single line that runs past the limit. Both look like the result of edits made without running the formatter. I will rewrite them in the formatter's layout. The qWarning becomes one line. The waitForReadyRead call breaks after its open parenthesis, with the clamped timeout expression on the next line.

Behaviour does not change. The warning text, the 5000 ms start timeout, and the per-wait clamp between 1 and 200 ms against deadline.remainingTime() all stay exactly as they are. The test file that goes with it gets the same treatment for its long lambda and QVERIFY2 lines. No new test is needed. The useful check is that the formatter reports no further diffs and that the existing tests still pass.